When the inbox is closed, a start or finish request it refuses is dropped, and the completion handler's destructors run at that point. Those destructors may post to the inbox again, and this must never deadlock. A start request should also capture the session configuration and join the queue as one step, so no other change can slip in between.

Today postStart locks mutex_ to copy configuration_, releases it, and then calls post. post takes its SessionWork by value and locks mutex_ again. That gives one problem. First, configuration_ can change between reading it and enqueueing, so the work may carry a configuration older than the one in force when it is queued. Also, when closed_ is set, the refused work lives in a by-value parameter. A parameter outlives the callee's locals whether it ends when the callee returns or at the end of the full-expression, so the handler's destructors run only after the lock_guard has released mutex_. If such a destructor posts again, it locks the non-recursive mutex afresh, after it has been released.

I will build the SessionWork in the caller before taking the lock. Because it is declared before the lock, it is destroyed after the lock is released. The locked part becomes postLocked(SessionWork&), which moves from the work only when it returns true. postStart fills in the configuration under that same lock, so the read and the enqueue happen together. I also need to update the declaration in the header.

A test should post a finish to a closed inbox with a handler whose destructor posts again, and check that nothing deadlocks. Probably it should also check that queued starts carry the configuration in force when they were queued.